The receive calls name their buffer-length parameter `size`, which reads as though it were the amount of data received. They should use a name that says it is the room available in the caller's buffer. The comment in the socket platform header should say the same, and the behaviour must stay as it is.

In the socket platform header, the comment on Platform_SocketReceive says "One receive of at most `size` bytes". Next to Platform_SocketSend, whose `length` is the amount of data offered, the name `size` reads as a transfer amount when it really bounds the destination buffer. I am renaming the parameter to `capacity` and rewording the comment to "into `buffer` of `capacity` bytes". The return convention stays: 1 with the count (0 when the peer closed, or for a capacity of 0), or 0 with the count 0. The send side keeps `length`, because there the name fits.

The rename has to be carried through every implementation so that names agree across declarations. That covers the recv-based implementation, the fake socket and its Platform_TlsReceive, and Socket_Read with its size assertion and its call to countReceived. Other TLS implementations probably need the same rename, which still needs a look. Nothing should change at run time. A negative value still fails with EINVAL, and a zero capacity still returns 1 with a count of 0, so the existing tests should pass unchanged.